The exercise window holds the operation row as a long list of loose members: seven labels, the array of number labels, the correction label, the "not available" label and two arrays of cross lines. The row's layout, the correction and the crosses are all worked by hand from the window's own code, including the keypad and help-panel handlers. Reading, changing or testing the row means touching many scattered spots. I want the row to be one self-contained piece that the window drives by the position of a number. The window's behaviour on screen must stay as it is.

Today the keypad file works on label pointers. etichettaRisposta maps indiceMancante onto the numeri array and returns the QLabel, or null. mostraRisposta, PremiTasto and NoNo then write into that label or read its text. SiSi sets lblCorrezione's text and moves it to the answer label's x. NoNo calls NascondiCroci. The constructor builds the row with creaRiga and creaCroci, and the layout slot calls PosizionaCroci. So the window knows every widget of the row. That is the coupling I want to remove.

I'll move the row into a QuadroOperazione widget that frmNumero now points to. The window then speaks to it only through indices. scriviNumero takes an int k instead of a QLabel*, and etichettaRisposta goes away, since an index from indiceMancante is all the callers need. Its -1 result takes the place of the null check, so each caller tests k >= 0. I could keep handing out labels through an accessor, but then the window keeps reaching into the row. The one spot that still reads a label is PremiTasto. It checks whether the missing number shows "?" via frmNumero->numero(k)->text(), and only then clears stato.Risposta. The correction becomes mostraCorrezione(text, index), which places itself. Hiding the crosses becomes frmNumero->nascondiCroci().

The constructor, the header, creaRiga/creaCroci and the accessibility names of the crosses all change with this. The new widget probably has to take over the "Croce sulla risposta errata" meaning; I still need to check that. The edge case is no missing number (-1). Then mostraRisposta and NoNo must write nothing, and mostraCorrezione must cope with a -1 index. A test should check four things: the first key press after "?" clears the answer, a refused help puts "?" back in the missing position, the correction lines up under the missing number, and no missing number means no write.